Two codepad tests, the bracket-marking one and the find-highlighting one, each carry their own copy of the same code. That code grabs the window and counts the pixels painted in one colour of the editor's colour table. The copies should become one shared piece, so the next test that needs this count does not paste it a third time.

Today TheBracketAtTheCaretAndItsPartnerAreMarked and EscEndsHighlightingInEveryViewerAndKeepsTheCarets each build a lambda with the same body. It turns the 0x00BBGGRR value from GetColour into a QRgb. It grabs the window, converts the image to Format_RGB32, walks every pixel and counts the ones that match. The only differences are the colour index (18 or 13) and the widget. I will move this into an inline function in the shared test header, which already includes the common test helpers such as fakeviewerowner.h and qtapp.h. The function takes the widget and the bgr value. The header then needs QImage, and the bracket test's file no longer includes it itself.

The function should take the colour value the caller has read, not read it from the settings itself. The test lambdas can then stay one-liners, so their existing comparisons of counts before and after an action still read the same. Passing the raw table value rather than a QRgb keeps the byte swizzle in one place. The behaviour must stay identical, with an exact pixel match after the format conversion. So both tests should pass unchanged. No new test is needed; the existing assertions pin the helper down.